Saved result files throw away each folder's marks, such as the flag for a folder whose listing failed to read. After saving and reloading, that information is gone. Marks should survive the round trip, while a damaged file still never writes stray bits back.

Today the writer treats the record byte at offset 36 (the fifth byte of the eight at offset 32) as padding and always writes 0. The test checks this with "OddRecordsAreReadSafely", which reads a record full of odd values and expects every padding byte to come back as 0. The folder scan now sets a read-error mark on a folder it cannot list and keeps the failure text in the engine. So that byte has to carry the folder's Info.Marks. Otherwise a saved and reloaded tree can no longer show which folders were unreadable.

I could copy the byte through as it is, but a hostile or corrupt file could then put unknown bits into memory and into later exports. So I mask the byte to the bits we define, which the test expects as 0x0F. That masking probably belongs in both reader and writer. The test pins down three things: the flag bytes stay normalised to 0 or 1, the marks byte keeps only known bits, and the other padding bytes at 32 and at 88 stay 0.